The code base is formatted inconsistently. Some short functions and loop bodies are packed onto one line. Others in the same files are spread over several lines. Test tables and wrapped string literals are also laid out by hand. The result is that every edit risks whitespace churn, reviews mix layout noise with real changes, and nobody can tell which style is the house style. I want the whole project, including the language-table source, the string and variant classes and their tests, brought to one consistent formatting. Behaviour must not change at all.

In the language-table source, several bodies sit on one line while their neighbours are expanded. These include the marker check `isMarkerAt`, the destructor that calls `clear()`, `release()`, which deletes this, and the `SString` overload of `load` that forwards to the char-pointer overload. The same goes for the memcmp match in `translate` and the whitespace-skipping and comment-skipping loops in `load`. Other files show the same mix. The string class has one-line constructors next to an expanded `SString(char)`, the variant class has one-line constructors, and the tests have hand-aligned case tables and adjacent string literals joined on one line. Nothing here is a bug. The problem is inconsistency, which makes every later change noisy.

I'll apply one formatter configuration across the project rather than hand-edit the few spots I notice. Hand-editing would drift again. With the formatter, short function bodies always get their own lines, single-statement loop bodies move to the next line, and table columns are realigned mechanically. Include ordering changes too. In the string source `<strings.h>` moves ahead of the C++ headers, so I should check that no header depends on the old order, though it probably doesn't. Adjacent string literals such as "\xB3\xB3" followed by "only a key" are split on separate lines. I need to make sure each piece stays intact, because a split hex escape followed by a hex-looking character would change the bytes. The pieces are kept as distinct literals, so concatenation is unaffected.

Every edit is whitespace only, apart from the include reordering. No condition, bound, offset or return value in `translate` or `load` changes. That includes the `keyLength + 2` comparisons and the `\r\n` comment skip. The existing tests are the check: they must compile and pass unchanged in meaning. That covers the substring cases, the toInt table and the language-table lookups, including the 2000-entry growth test. No new test is needed, but running the formatter in check mode afterwards should report no further diffs.